`velto-pack create` codes one file after another on a single thread. Only a large file is split over threads. An archive of many small and medium files therefore gains nothing from more processors. I want create to code files on several threads, chosen with `-j N`, else `VELTO_JOBS`, else one per processor. The archive must stay byte for byte what the sequential run writes, whatever the thread count, because reproducible archives depend on it. A file that shrinks or grows while being packed must still be caught rather than silently packed wrong.

Today the edge tests compare the parallel encoder against `Sequential(path)`. That helper builds a fresh `TLZSS codec(0)`, runs `Encode` on the file into a temporary file, and keeps the bytes, the unpacked size and where input stopped. The existing cases cover splitting one large file into segments and reading at most one byte past the announced size. Nothing yet covers a worker that codes a whole small file into memory so the writer can copy it into the archive later, in order.

For the writer to copy a worker's bytes unchanged, they must equal what the writer's own codec would have written at that point in the archive. That codec has already coded the earlier entries. A worker starts from a fresh codec and never sees them. So I give `Sequential` an optional `before` buffer. When it is given, the helper first runs the same codec instance over those bytes into a throwaway temporary file, and only then codes the real file. If `Encode` carried any ring or dictionary state from one call to the next, the two outputs would differ and the test would say so. I probably rely on `Encode` reinitialising per call, and this makes that dependence explicit instead of assumed. Adding a parameter with a default keeps every existing caller as it is, which is simpler than writing a second helper.

The comparison test runs `EncodeToMemory` over a table of sizes chosen around the codec's boundaries. It covers the empty file and one byte, then 17, 18 and 19, which are probably around the lookahead length. Next come 4077 and 4078, then 4096 and 4097 around the ring, and 65536 + 3, 70001 and 300000 for longer inputs. The sizes use text-like, run-heavy, mixed and random content. Each row checks unpacked size against the size given, and packed size and the exact bytes against `Sequential` with 9000 mixed bytes coded before. I pre-fill `entry.bytes` with five 0xEE bytes, because workers will probably reuse entries and stale content must be replaced, not appended to.

Changed files matter as much as correct ones. The rule the writer depends on is that coding never reads more than one byte past the size given. When the file shrank, coding stops where the file ends: announced 90000 over a 50000-byte file codes 50000. When it grew, coding stops one byte past: announced 20000 codes 20001, and announced 0 codes 1. The writer then reports either as changed. The in-memory path gets its own test for this, because its reading loop is probably separate from the streamed one.

Which files go to workers also depends on `SplitsOverThreads`. In create, a worker codes a file only if it is at most `MAX_BUFFERED` (2 MiB) and does not split. With `Plan(4u << 20, 256u << 10, 256u << 10, 2)`, a file splits only once there is enough for a segment per thread. The test checks that 0 and (2u << 20) - 1 stay whole and 2u << 20 splits. It also checks that 3 GiB splits on 64 threads and never on one thread. A wrong answer here would not corrupt output, but it would either pull a splittable file into a worker's memory or leave a multi-gigabyte file on one thread.

The sequential path stays the reference throughout. Outside this test file, the options parsing for `-j`, `--jobs` and `VELTO_JOBS`, the worker queue and the writer's ordered copying all need their own tests. Those should probably include archives built with different thread counts compared for identical bytes.